Writing a script object graph to a value store cannot be interrupted. Once the player is stopped, a large graph, a deep array or one very long string is still walked and copied to the end. Today the writer only counts the values it put and reports that count afterwards. The wanted outcome is a write that checks the player's work budget as it goes, including while searching and copying long texts. When the budget ends the walk, the write should stop promptly, keep nothing, and tell the caller plainly that it was stopped rather than that it failed.

Right now `put_value` only increments `w->values`, and `value_store_write` passes that total out through its `values` parameter. A caller can learn what a write cost only after the write is over. Nothing inside the walk ever looks at a budget. `put_text` runs `memchr` over the whole string at once, and `put_bytes` runs one `memcpy` of everything. The snapshot of an object's elements and members loops over all of them without checking anything. A stopped player therefore waits for the whole graph, however big it is.

I will give `ValueWriter` a `WorkMeter*` in place of the counter, and `value_writer_init` will take it as a defaulted last argument. A small helper will take one step of the meter; when the meter refuses, it records `STORE_WRITE_STOPPED` through `fail`, so the first error still sticks. `put_value` calls this helper where it used to increment. `value_store_write` takes the meter plus an `int32_t* error` in place of `values`, and reports `w.error` through it. Each value being a step does not cover the bytes, though. A single huge text is one value but a great deal of work, so long texts have to be handled a piece at a time.

For texts, a string no longer than `WorkMeter::kPassBytesPerStep` keeps the plain path of one `memchr` and one `memcpy`, because the value's own step already pays for one piece. Longer strings go through `WorkMeter::pass`, which calls back for each range. The callback stops searching once it has found a zero, because `n` then differs from `s->length`. `put_bytes` likewise hands long copies to `WorkMeter::copy`. Both paths have to accept a null meter, and I still need to check that they do. The meter's bookkeeping belongs in one shared helper, because the reader and the host key code need the same piecewise passes.

The snapshot loops also need steps: the one that counts non-function members, the element copy, and the member copy. If the meter ends the walk after `frame->items` has been allocated, I release the items and clear the pointer. This is correct only because the items start zeroed, so the slots not yet filled release as empty. I'll also make `put_text` return early when an error is already set, so a stopped writer does no further work. `put_xml_text` needs its own check: the object's `toString` may walk the document and notice the meter itself, and a text it cut short must not be stored as if it were complete.

Everything that called `value_store_write` with `values` has to change, and those callers should probably hand over the player's meter and treat `STORE_WRITE_STOPPED` as a stop, not a failure. The header needs the new error value and a forward declaration of `WorkMeter`. The reader side gets the same treatment, with a meter in `value_reader_init` and `value_store_read`.

Tests should check several things. A meter that runs out partway through returns 0 with `STORE_WRITE_STOPPED` and leaves no leaks; an array big enough to stop during the snapshot covers the release path. A text whose zero byte sits past the first piece is cut exactly at that zero. A text with no zero is copied whole across several pieces. A text of exactly `kPassBytesPerStep` bytes uses the short path. Writing with a null meter produces the same bytes as before.